When every WGLContext is destroyed, llvmpipe's rasterizer, compute and shader-cache threads stay alive in the process. After an export finishes and its contexts are gone, those renderer threads linger. They should go away when the last context goes. Creating a new context afterwards should bring the renderer back and draw correctly. While at least one context is alive, it must keep working even after another has been destroyed. We need this so long-running processes don't build up idle threads after each export. A test should show that the thread count returns to what it was.

Today a WGLContext sits on an EGL display, and llvmpipe starts its worker threads against that display. Those threads belong to the display and not to any single context, so destroying every WGLContext probably leaves the display initialized and the threads running. I want the display's lifetime tied to the live contexts: it stays up while any context exists and is torn down with the last one. The fix itself belongs in the context implementation, probably as a count of live contexts that terminates the display when it reaches zero and re-initializes it on the next construction. I need to look at how the display is currently obtained and cached. Terminating per context would be wrong, because a surviving context would lose its display.

The test should cover three points. With two contexts alive, releasing and destroying neither must affect the other, so I draw with the first, release it, then make the second current and draw a different colour. Once the scope ends, the process thread count must equal the count taken before, with a thread description on failure to help diagnose it. A fresh context afterwards must render red and again leave the count unchanged. I count threads by listing /proc/self/task, passing an error_code so a missing directory doesn't throw. I also record how many threads the renderer added as a test property, which is useful as information.

There is one edge case: making contexts current on the test thread can change the thread's bound EGL API. So I save the result of eglQueryAPI up front and restore it with eglBindAPI at the end, so later tests are unaffected. The shared thread-description helper comes from the test support headers and still needs to exist there.